The screen and dialog picture sizes are written as bare numbers in several places. The 1024×768 screen, the 360-pixel square dialog backgrounds, and the OK (128×50) and Quit (124×52) button sizes each live separately in startup code, page-art fixtures and the resource test. These copies can drift apart without anyone noticing. Each size should be defined once, and every user, the resource test included, should read it from that one place.

Today the content resource test, DialogPicturesHaveTheirSizes, checks each dialog bitmap against literal widths and heights. AboutDialogBkg and OneTimeDirectionsDialogBkg are 360×360, EndingScrnDialogBkg is 1024×768, OKButtonUp/Down are 128×50, and QuitButtonUp/Down are 124×52. The app's startup code has its own kScreenWidth/kScreenHeight in an anonymous namespace. The PageArt fixture repeats {1024, 768} for backgroundSize. If the layout ever changed, these copies would disagree, and the test could pass while checking the wrong numbers.

I'm moving these values into a shared game/screen_layout.h. It will hold kScreenWidth, kScreenHeight and kPictureDialogSize, plus ScreenBox values for the OK and Quit buttons, kDialogOkButton and kEndingQuitButton. The buttons get a box type rather than two loose width/height constants, so probably their placement can live next to their size. Startup drops its local constants, and PageArt includes the header. In the test I take the two boxes as references named ok and quit to keep the table readable. The test still loads each bitmap as a DIB section and compares its width and height, but now against the same values the game uses. The risk to watch is copying a number wrong into the header; the bitmaps themselves will catch that. The unused fit offsets in the drop logic can go in the same tidy-up.